The connection counter tracks money and time but not how much data a connection moves. Users want each connection's received and sent bytes counted, kept in the period totals, and shown. If the program crashes mid-connection, the recovered record should keep its volume instead of losing it.

Today a connection's backup slot holds the user, a stamp written under the "C" prefix, and the elapsed "Time". WriteConnBackup writes those values and RecoverConnection reads them back into a THistoryRecord. If I add volume counting to MonitorState but leave the slot unchanged, a crash drops the connection's bytes from both the recovered record and AllVolume. I will declare a write/read pair in this header next to WriteStampValues. They store prefix+"Volume" as one binary value of 16 bytes in the host's byte order, received then sent. I use a single binary value rather than two integer values so that "unknown" can be an empty value, not a zero that looks like a real count. Reading gives nullopt for any size other than 16, which also covers slots written before volumes existed.

Other places need to change too. WriteConnectValues resets the slot's volume to unknown. Finished connections carry an optional volume. Recovery adds the volume to AllVolume and writes it with CounterTotals::WriteVolume. A test should round-trip a volume, round-trip nullopt as an empty value, and reject a wrongly sized blob.